An unattended command-line job should have one place that runs it from start to finish. Today the plan, the start of the device task, saving the file once the task ends, messages for standard error and the final "job is over" signal are wired separately around the window code. That makes it hard to be sure a job ends exactly once. It should end once whether nothing runs, the task refuses to start, or the task runs and finishes. It should also save only what was read, and all of this should be testable without a window.

Right now UnattendedJob only plans. prepare gives a Plan with an optional task and a message, and taskEnded decides whether the document is due to be saved. Whoever drives it, probably CMainFrame's startUnattendedRun, has to start the task, call saveFile, print the message and quit on its own. I want the job to own that sequence. It will get hooks for starting the bulk task, for reporting a message, and for signalling that it is done. Hooks are better than a dependency on the frame or the document because a test can record the calls in order. run prepares the plan and reports its message. If there is a task and startTask returns true, it returns and waits. If there is a task that does not start, it marks the task as not started; either way it then finishes at once. finish with a code calls taskEnded, saves if that says to, records a failed save, reports, and then always calls done. So done fires exactly once on every path. Empty messages and missing hooks are skipped.

The test needs to pin down three paths. If the task does not start, the calls are "start" then "done" and the status is 2. A job with no port reports kNothingReadText and then ends, with no start. A job that does start calls only "start" until finish(Read, …) arrives; then "done" follows, the status is 0, and the output file is not empty. The frame still has to be rewired to call finish when the task ends. That needs a look.